The share handling for the script's SERVER/SHARE entries lives as member functions of the install manager, so it is tied to the whole manager class. It should become a self-contained step, like the rights and shortcut steps, with unchanged behavior and log messages.

Today CInstallManager::ProcessServer walks the SERVER node and calls CommonStepShare for each SHARE child. That function checks the guard, reads the name and path, and then either shares the folder or removes the share. It uses the manager's own IsIgnored, GuardFor, ReadAttribute and m_guard, so the share code can only live in and be reached through the manager. The rights, shortcut, association and registry code are being pulled out into step classes in the same way. So I am giving shares a ShareStep that derives from FlaggedStep. It has a public Server entry for the walk and overrides Run for one SHARE entry, and it reaches the manager only through m_ctx, the step context that CInstallManager now implements.

The header needs steps/StepContext.h. The source includes its own header instead of manager/InstallManager.h, and its functions move into the InstallSteps namespace, using InstallManager. The behavior has to stay the same. That covers the skip of ignored nodes and the guard check labelled "CommonStepShare". It also covers the rule that a removal goes through m_ctx.Guard().MayRemoveShare before RemoveShare, so another product's share of the same name is never removed. The "ProcessServer"/"CommonStepShare" log texts and the SettingsError that quietly ends the step stay as they are too. The callers of ProcessServer in the manager probably need to forward to the step. A test should check that sharing and removal give the same outcome through the new entry as before.